The routes tab cannot exist without the main window. It works on the window's generated form: it takes that form in its constructor, reaches into its widgets, and wires the window's menu actions itself. Keeping the shown route through a language switch depends on the window's retranslate, which saves and restores specific labels by hand. The tab should stand on its own, built from only a document and a job host. It should follow an application language change by itself, updating its captions and its own texts while keeping the route on screen. It should also be testable with no window at all.

Today RoutesTab is a QObject built from a JobHost, the window's Ui::MainWindow pointer and a Document. In its constructor it connects the window's print, route book and export actions. In build and routesLoaded it enables or disables those actions directly. A language switch goes through MainWindow::retranslate. That function gathers a fixed list of labels and line edits, among them label_Fahrstrasse_nr, label_Fahrstrasse_modus and lineEdit_Fahrstrasse_TXT, and records their text. It then calls retranslateUi, writes the labels' old values back unless retranslateText has a translated source for them, and always writes the line edits' old values back. The tab itself never sees the language change. The route's values survive only because the window knows which widgets belong to it.

The plan is to make RoutesTab a QWidget with its own generated form, Ui::RoutesTab, held in a unique_ptr. That needs an out-of-line destructor. It registers label_Fahrstrasse_modus with setTranslatedText, so its "(noch nicht geladen!)" placeholder can be retranslated. It handles QEvent::LanguageChange in changeEvent with its own retranslate, which runs retranslateUi, then retranslateText on the mode label, then showCount for the count line it builds itself. Its own form does not set the shown route's values, so nothing has to be saved and restored around retranslateUi. The menu actions leave the tab: it emits routesHeld, and the window enables the book and export actions from that signal. The window could keep driving everything through the posted event alone, but its retranslate also calls routes->retranslate directly, so the tab updates at once. DocumentActions stops taking the Ui pointer in the same way.

There are edge cases. The mode label can hold the untranslated placeholder, a translated "Record is empty!", or a value, and retranslateText has to pick the right one. The count text, such as "2 Fahrstrassen belegt", comes from code rather than the form and must be rebuilt. The refresh and backup-load buttons are hidden because routes come with the backup.

The new test builds a Document from writeRoutesFile, uses a stub JobHost that does nothing, constructs RoutesTab with no window, calls build and routesLoaded(1024, true), and selects row 5. It checks that the objectName is "tab_Routes", and the German mode and count texts. It then installs the English translator from GLEISTRON_QM and waits with QTRY_COMPARE, because LanguageChange arrives as a posted event, until the comment caption reads "Comment:". It checks the English mode and count texts and that the route number stays. Finally it removes the translator and waits for the German texts to come back.